Each save dialog has its own test hook today: one for the day's PDF path and one for the diary CSV path. Tests have to know which hook a command uses and reset each one. Tests should instead answer any save-file dialog through one shared hook. The printer dialog keeps its own hook.

Right now askPdfPath checks pdfPathHook and returns its answer before it calls askSavePath. askCsvPath seems to do the same with its own CSV hook. Both dialogs already pass through askSavePath, so one hook on that shared path is enough to answer every save dialog. Both per-dialog hooks and their setters can then go, and the CSV header no longer needs <functional>. The printer hook is a different kind of dialog with a QPrinter answer, so it stays as it is. The header comments should say that tests answer the file dialog through setFileDialogHook in widgets/SaveDialog.h.

One subtlety is that the extension is still added when the hook answers, and tests like savedNameEndsInPdf rely on that. I still need to check that the hook sits early enough in askSavePath for that to hold. The CSV comment about the hook's form answer goes too, and the form probably defaults to the first one offered. With one hook, a test that clicks both PDF and CSV has to set the hook before each click. Tests should cover the suggested name, cancelling, the added extension, and resetting the hook in cleanup.